Several places in the report queue encoding code, and in the code that delivers reports, are wrapped unevenly. Some lines run past the project's column limit, while others break early when they would fit. The code looks as though it was formatted by hand with different habits, so any later run of the formatter will drag unrelated churn into real changes. Bring these spots into line with the project's automatic formatting style. Behaviour must stay exactly the same.

In entryOf, the validity check splits the "exec"/"call" comparison onto its own line even though the whole condition fits on one. The braced initializer for r.entry breaks after *id and leaves *code alone on the next line. In encodeRefused, escaped(r.error) is pushed onto an extra line it does not need. encodeMarker does the opposite: it keeps the whole withCrc call on one line, which runs past the limit. The delivery function in another file has the same kind of drift around the Call/Exec ternary. None of this is a bug. It is layout that disagrees with what the formatter would produce. I take the formatter's output as it stands rather than hand-tuning each break, so the next run leaves these files alone.

The risk is changing meaning while moving tokens around. I check that the condition in entryOf keeps the same operators and parentheses. The initializer must keep its field order: form, media, date, time, id, code. The marker must still right-justify to 20 with '0', so every marker stays the same width and can be written over the previous one, as its comment says. No test needs to change. The existing encode/decode round-trip tests and the marker tests should still pass, and a formatter check in the style of clang-format --dry-run on these files should report nothing.